In paintTile, filling the per-tile table of radial terms is slower than it needs to be. Each used entry is built as a temporary and then copied into the table, and that copy stalls on the writes the call has just made. I want each entry built straight into its slot, with results unchanged.

paintTile walks key pairs a ≤ b inside a tile. For each pair that isUsed says is needed, it stores job.terms.radial(...) into table at index (b - tile.firstB) * kTileKeys + (a - tile.firstA) by assignment. The call produces a RadialTerms temporary, and the assignment then reads it back to copy it. The comment I plan to write says the temporary is written in quarters and read back in halves. That mismatch probably defeats store forwarding, so every entry waits for its stores to land. I intend to construct the returned value in place with placement new on the table slot. Returning a prvalue directly into the constructor lets the compiler elide the temporary, so the result is written once and never copied.

This needs <new>. It only holds together if RadialTerms is trivially destructible, since the old object in the slot is overwritten without being destroyed. That needs checking, perhaps with a static_assert. A test should pin down that table contents and rendered output are unchanged, including pairs where isUsed is false and the slot stays untouched.